When another process saves a user's settings while this one loads them, the load can land in the middle of the save and see only part of the entries. A running engine then stops the workers of the entries it missed. Loads and saves of one user's settings should never overlap across processes. If another process keeps the settings for more than about 3 s, the call should fail with a clear code instead of waiting forever. Derived classes also need read access to the entry map.

Today Save rewrites every entry key one value at a time, and Load reads the registry with no coordination. A load between those writes sees a partial set of entries. The in-process map lock cannot help because it covers only one process. I will put a named mutex per user, built from the account's SID, around both Load and Save, and extend CLock::Create so that root can give the new mutex to the user's id and the user's own processes can open it. If the lock cannot be held, Save writes nothing and both calls return ERROR_TIMEOUT. The header comments have to say this.

Load still runs ClearEntry before it tries for the lock, so a load that times out leaves the entries cleared. For SAVE_ENTRIES or SAVE_MAIL, the wait for the "lastsetting" stamp to move past the stored second can take up to about 1 s. I want that wait before the lock is taken, so the lock covers only the writes. An account that is null still gets a lock, with an empty SID in its name.

Tests should check three things. A load that runs alongside a save sees either the old entries or the new ones, never a mix. A lock held by another process past the limit gives ERROR_TIMEOUT and leaves the stored values untouched. A derived class can read the entry map through the new protected accessor.